Applying a language file to the forms does far more work than it should. Every key read from the in-memory INI file, whether a value or a check that a key exists, searches for the section again and builds new case-folded copies of both names just to look them up. The translation walk reads several keys for every component of every form, so this cost adds up. Reading must get cheaper, and callers need a way to read many keys from one section without finding it each time. Behaviour must not change: names still match in any letter case, and duplicates keep their first value.

Today `parse` decodes the bytes to CP1252 and splits lines with `find_first_of("\r\n")` clamped by `std::min`. Each section holds a `std::map<std::string, std::size_t>` keyed by `foldedCp1252(key)`, and `indexByFoldedSection_` is keyed the same way. `find(section, key)` folds the section name into a new string, looks it up, then folds the key and looks that up. `readString` and `hasKey` go through this, and `entries` folds the section name the same way, so every call allocates at least one folded copy and searches the section map from the top.

The translation walk is where this hurts. For each component it asks for the caption, hint, category, and indexed `Lines[n]` or `Items[k]` keys. Each indexed key is built by `indexedKey` as a fresh string, and each read folds the same section name again. The result stays correct, but the per-key cost is allocation plus a repeated section search.

I want to store names as first written in an `unordered_map` whose hash and equality fold CP1252 while they compare, using `FoldedCp1252Hash` and `FoldedCp1252Equal` from the Cp1252 text header. A lookup can then take the caller's `string_view` without building a folded copy. That only works if both functors are transparent and the standard library supports heterogeneous `find` on unordered containers, so I still need to check both. I could keep `std::map` with a folding transparent comparator, but that folds characters on every comparison down the tree, where a hash folds once. I could also have callers cache the folded section name, but that spreads the folding rule outside the class. What I choose is a small read handle for one section, returned by `section(name)`, holding a `const Section*` that is null when the section is absent. The existing `readString` and `hasKey` become thin forwards to it, so current callers see no change.

Edge cases come next. Sections and keys that repeat in another letter case must still merge, and the first spelling and first value must win. `emplace` with the original name keeps that, provided the new equality agrees exactly with the old `foldedCp1252` comparison, including high CP1252 letters. The handle points into `sections_`. It stays valid across a move of the file, but not across a copy into another object or the file's destruction, so the header has to say it refers to the file it came from. I am also moving line splitting onto the shared `LineBreaks` helper and dropping `<algorithm>`. I need to confirm `from(start)` returns `text.size()` when no break follows, or the loop will not end on a final unterminated line. A CRLF pair still gives an empty line, which is skipped as before.

Beyond this file, the header swaps `<map>` for `<unordered_map>`, adds the nested reader type and removes the private `find`. The translation walk then takes a reader and builds each component's keys in one reused buffer. The test's walk checker reads through a reader too.

Tests should pin down lookups of sections and keys in a different letter case from the file, including non-ASCII CP1252 letters. They should also check that duplicates across case keep the first value, and that an absent section gives the fallback and false for every key. `sectionNames` and `entries` must keep their order and contents. Files ending in CR, LF, CRLF or no break at all must parse the same, and the walk checker must agree with the translated forms.